Today the only way to see an outside calendar in the command-line renderer is to import it, which writes its events into the document for good. Users want to show one or more iCalendar files beside a document, in the pictures drawn by `picture` and `series` and in the listing of the `ics` command. This should happen without touching the document. Each file should get its own colour. A file that cannot be read should be reported once while the rest still draws, and there should be a sensible cap on how many files one run takes. The wanted option is `--ics FILE`, which can be repeated.

At present the renderer knows about iCalendar files only through `import`. That command reads one file into `IcsPath` and merges its events into the document's private days. This suits adopting a calendar, but a subscription is a different need. The events should show up in the drawn pictures and the `ics` listing for a single run, and the document should stay byte for byte the same. There is no option for this today: `Allowed` refuses anything beyond the current sets for picture, series and ics, and the parser's `known` set has no `--ics` at all.

I want the files on the holiday calculator for the run, not in the document. The library side probably adds a subscribe call that adds events to a `TKHol` as a kind of their own with a per-file colour. I'd place them there rather than build a temporary document copy and import into it. A copy would muddle the "never written" promise and would lose the distinct colour and the `subscribed` category in the `ics` output. The command layer then needs one helper, run after the document loads, that walks `CliOptions::Subscribed` in order. It passes each path through `TKReadableFile`, so standard-input style names and restored paths behave like the other file options. It calls the subscribe function with the command's year range and `SubscribedColor(i)`, and writes each problem as a `pelto-render:` line on standard error. A problem is a warning, not a failure, so the exit code stays 0 and the other files still draw.

Several other places have to change too. `CliOptions` gets the list. `--ics` joins the `drawing` set, which covers picture and series, and it joins the `ics` command's set, but not `days`, `moons` or `import`. The parser must accept the option more than once and stop past a cap, which I set at 16 as `kMaxSubscribedFiles`, failing with exit code 2 and a message that it was given more than 16 times. The usage text for the drawing commands and for `ics` must describe the option. The `ics` description's list of CATEGORIES also gains `subscribed`.

There are edge cases to handle. A missing file must be named exactly once, as "path: No such file or directory". A file that exists but is not a calendar must also be named once, and its presence must leave the picture identical to the run without it. The series command draws twelve months, so the year range passed has to cover the whole series and not only the first date. Otherwise later months would lose their events.

The integration test should save a default document and keep its bytes. It writes two weekly calendars, one with a non-ASCII summary to catch encoding slips. Running `ics --year 2026` with both plus a missing file should give 52 of each summary, 104 `CATEGORIES:subscribed`, and exactly that one stderr line. The month picture should differ between zero, one and two files, and with no stray stderr. A broken file should reproduce the one-file picture and be named once. A series with a file should write twelve pictures, each unlike the plain series. The document's bytes should be unchanged at the end.

The last part of the test covers the option limits. Seventeen `--ics` must exit with 2 and the message, and `days --ics` must be refused with 2.